Adding a folder tree with a very large number of files makes the main window sluggish while the scan runs: the list fills in big jumps, painting and resizing lag, and the stall grows as the list gets longer. The rows should keep appearing steadily during the walk while the window stays responsive throughout, however many files there are. Every file must still end up in the list in the same order with its folder column filled. An empty tree must still clear the previous run's statuses, and quitting the program mid-scan must not lose rows already found.

Today ScanFolderTreeShowingRows runs ScanFolderTree on a worker thread. After each folder the worker moves that folder's entries one by one into a single shared vector under the mutex. A 50 ms QTimer on this thread swaps that vector out, reserves exactly start + batch.size() in list_.entries, appends, calls ShowNewRows and UpdateStatusBar. When the walk ends the worker posts a queued quit to the QEventLoop. A final takeOver runs after the loop, and when nothing was found a combined append/folder RefreshRows clears the last run's statuses.

I see three costs. Each batch of new rows makes the view lay out all rows again before it paints, so taking rows every 50 ms means that full layout happens constantly and grows with the list. There is also no cap on a batch: a fast walk can pile up tens of thousands of entries between ticks, and this thread then spends a long stretch moving and showing them. The exact reserve means the vector reallocates and copies the whole list nearly every tick. A smaller cost is that the worker holds the mutex while it moves each entry.

My plan is for the worker to hand over whole folders. It exchanges staging.entries into a deque of per-folder vectors and sets a done flag with the result at the end. On this thread a 20 ms timer calls takeOver(false). That call returns at once unless 150 ms have passed since the last step or the walk is done. It then takes whole folders from the front until 15000 entries are reached. Folders are never split, and at least one is taken whenever any is waiting, so a huge folder still goes in one step. Growth goes through ReserveEntries, the geometric, huge-page-backed helper now exported beside AppendSortedFiles. Display goes through ShowTreeRows: one append for the range, then a folder-column refresh for each run of entries that share a diskFolder. AddFolderTree uses the same helper now, so both paths show rows the same way.

The loop now ends from takeOver itself, once done is set and the deque is empty. I drop the worker's queued invokeMethod, because quitting while folders are still queued would leave the tail for the final call in one large step. Once done is set the time gate no longer applies, so the remainder drains on 20 ms ticks, each taking whole folders until 15000 rows are reached. After the loop, worker.join() and takeOver(true) take everything that is left. That only matters when the loop was ended from outside, for instance when the program is quitting. If the list did not grow, ShowTreeRows(list_, first) with an empty range still issues the append that clears the previous statuses, and its folder loop does nothing. handover.result is still returned after the join.

Other pieces need to line up. The folder-tree menu and context actions should clear pane 1 the way the toolbar buttons do, which keeps a pattern error on show. That becomes a shared ClearProgressPane. The old private ReserveFor gives way to the public ReserveEntries. It is probably worth checking whether ShowNewRows has other callers before deciding what happens to it.

A test should pin down three things: every scanned entry arrives in walk order, each folder's run gets its folder column, and the returned FolderTreeResult matches the scan. It should cover a tree with more than 15000 files spread over several folders, a single folder larger than the cap, and an empty tree, which must still clear the previous statuses. Timing is hard to assert, so I would check correctness and completeness, not how many steps were used.